A note view for another diagram kind has to be given two separate pointers-to-font-pointers today, one for the note font and one for the standard font. It should instead take the kind's whole drawing style, the same bundle of pens, brushes and fonts the class diagram uses, so every kind sets up its notes the same way.

Right now umlNoteView stores two wxFont** and dereferences them twice. BeginDraw selects the notes font and EndDraw restores the standard one. The double indirection is there so the view picks up a font the kind replaces later. Meanwhile the class-diagram drawing tools are being gathered into a single myDrawStyle, gCdStyle. It owns noteFont and font, and its SetFont and SetNoteFont swap them. Passing a const reference to a kind's style gives the same late binding without any raw pointer plumbing. It also keeps the door open for views that need other tools from the style later.

The constructor becomes umlNoteView(note, const myDrawStyle&) and stores the reference. BeginDraw sets *m_style.noteFont, and EndDraw sets *m_style.font before the base EndDraw runs. The header and its default constructor probably need to pass gCdStyle, and that still needs a look. Because only a reference is kept, the style has to outlive the view, which works for globals like gOtherStyle. Tests should check that a view built on a custom style selects that style's note font on begin and its standard font on end. They should also check that fonts changed on the style after the view exists are picked up, and that the default view still uses gCdNoteFont and gCdFont.